The bridge that carries GStreamer events (bus messages, loudness gain results, first-audio notices) over to the window thread now repeats the same hand-off code in three places. Each copy takes the owner lock, bails if no player owns the bridge any more, reads the current generation and queues a call on the player. Keeping these copies in step is error-prone: a fix to the lock or generation handling in one can be missed in the others. Please give all three a single shared path with identical behaviour. While in there, tidy the long wrapped lines in this file so their formatting is consistent.

Today `Bridge` has three spots that send work to the `MediaPlayer` on the window thread: `PostMessage`, `PostFirstAudio`, and the loudness branch that calls `filter->HandleMessage(message)` and gets back an optional gain. Each one does the same steps. It takes `std::lock_guard` on `ownerMutex`, returns if `owner` is null, loads `generation` into `posted`, copies `owner` into `target`, and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that calls a different `Handle*` method on `target` with `posted` as the last argument. Only the payload and the method called differ.

Having three copies is the real problem. The lock, the null-owner check and the generation snapshot have to stay together. The generation has to be read under the same lock that confirms an owner exists, so that the player can later tell whether the posted work belongs to its current source. If someone changes that rule in one copy, the other two quietly drift from it. I want one member that does the locking, checking and snapshotting, and takes only the per-site part as a callable that receives the player and the generation.

I am making that helper a member template (`PostToOwner`) that takes the callable by value, instead of taking a `std::function`. The captured values differ per site: a shared_ptr to a message, a double gain, a steady_clock time point plus an epoch in milliseconds. A template keeps each lambda's real type and avoids type-erasure overhead on the streaming thread. It also accepts lambdas that can only be moved. The queued lambda then captures `target`, `posted` and the moved-in handle, and calls `handle(*target, posted)`. The handle gets a reference, because by the time the queued call runs on the owner's thread the target is known to be alive. Qt drops the queued call if the receiver is destroyed.

I need to watch the message lifetime carefully. `PostMessage` still has to take its own reference with `gst_message_ref` and wrap it in a `std::shared_ptr` with `GstMessageUnref` before handing it to the helper. The held pointer is then captured by the handle, which is captured by the queued lambda. If the queued call never runs, destroying it still releases the message. I am keeping that comment next to where the reference is taken. One small change in behaviour: the message is now ref'd before the owner check instead of after it. When there is no owner, the handle is simply destroyed and the message is unreffed straight away. That costs an extra ref/unref pair but leaks nothing. In `PostFirstAudio`, the time point and epoch are still read before the lock, as they are today, so the timestamps are not delayed by lock contention.

The rest of the work is formatting only. I am removing a stray blank line after the `using` declaration and re-wrapping the `gst_pad_add_probe` call, the `g_signal_connect_data` call, the `Append` call and the two long buffer-list lines so they fit the line width. None of this changes behaviour.

For tests, the points to pin down are these. Each of the three kinds of event still reaches its handler with the generation that was current when it was posted. Nothing gets queued after the owner is cleared. A message posted to a player that is destroyed before the queue runs is released and not leaked. A test that swaps the source between posting and delivery would show that the stale generation still comes through unchanged, so the player can still reject stale work.